Today the whole restart restore is one private step inside the seasonal-data setup. It cannot be reused or tested in pieces. I want the second half callable on its own against an already restored state. That half adjusts the step count and flux correction to a changed time step, resets the counts up to day 3600, and stops on a set saved at days <= 0.

At present restore_state sits in an anonymous namespace. It reads the restart set and the annual means of the initial file, exchanges TCLIM and SCLIM across ranks, and then does the time-step work. That work refuses a set whose days is not positive, since there are then no saved steps per day to compare with. It also rescales itf and QAVG when the time step has changed, resets the sample counts in the first 3600 days and writes the progress lines. The reading and the adjustment are fused, so the adjustment cannot be driven alone.

I will close the namespace around these two and split them into set_restart_state, which does the reading and then calls adjust_restart_step. I will declare both in the header next to restart_step, with comments saying what each expects. A thin split keeps the existing call order intact. It is better than passing the restored values as arguments, because the adjustment also needs MPI rank and logging from Ctx. set_seasonal_data now calls the new name.

Tests should set days, itf, QAVG and NSOMBO directly and pin down four things. A days of 0 or a negative days must stop the run. An unchanged time step must leave the step count alone. A changed step must rescale both the step count and QAVG. The counts must be reset only up to day 3600.